The load benchmark reports only the wall-clock time it takes to open the file and draw the series. On a shared machine that number mixes real work with time spent waiting for the processor. The output should also show how much processor time the load took, so a slow run can be told apart from a busy machine.

Right now the tool starts a QElapsedTimer named shown, calls OpenFileStartClick, forces a repaint so the grid, chart and memo are drawn once, and prints the record count with the elapsed seconds. Wall time like that swings with whatever else the machine is doing, so two runs can't be compared with confidence. I'm adding processor time next to it. std::clock from <ctime> is the portable, standard way to get this. It needs no Qt support and no platform-specific calls. I take the clock reading just before OpenFileStartClick, in the same place as the timer start, and convert the difference with CLOCKS_PER_SEC.

Two limits are worth keeping in mind. On some platforms std::clock measures wall time, not process CPU time. It may also count every thread's time, so on a multithreaded load the processor figure could come out larger than the wall figure. I keep the existing line format and only append the processor figure in parentheses, so anything reading the record count and seconds still works. A check should confirm the new figure appears and is non-negative.